The image loader now reports why a file gave no picture, and the fallback that handed files straight to the system's bitmap loader is gone, but no test runs the loader over the collection of hostile image files under the test data's image directory. I want a test that loads every file there and holds the loader to the same rule the decoders define. A surface appears when the decoders produce a picture, or possibly when the system is allowed to try. When a decoder found the file damaged, there is no surface and the reported reason matches. Nothing may crash.

The image tests build their data paths from HEARTHMOOR_SOURCE_DIR and prefix an absolute path with "Z:" so it resolves under the Windows file layer. `GoldenDir()` goes straight to tests/data/image/golden, so there is no helper for the image data directory itself. The new test needs its sibling "malformed" directory. I will split out an `ImageDataDir()` that ends at tests/data/image and make `GoldenDir()` append "golden" to it. The existing golden tests keep the same path.

`GetImage` now takes an optional out-parameter for the failure reason. `DecodeImage` returns a result that carries the error instead of an empty optional. `CDXSurface` no longer passes a file name to `LoadImageA`. The file-level expectation is therefore defined by the decoders plus the rule that decides when the system loader may still try. I don't want a hand-written table of expected outcomes per file that would have to grow with every new sample. Instead the test reads each file's bytes, runs `DecodeImage` on them, and asks `SystemLoaderMayTry` with the decoder's error. That derives the expectation from the same logic the loader uses, and the test then checks `GetImage` on the path against it.

The three cases come out asymmetric. If the decoders give a picture, a surface must exist. If they fail and the system may not try, there must be no surface and the reported reason must equal the decoder's error. If the system may try, I assert nothing about the surface, because the system may still refuse. That case only has to return without crashing. I set the reason to `kUnreadable` before the call so a mismatch shows up in the check rather than passing by accident. Any surface returned gets released.

Each iteration gets a `SCOPED_TRACE` with the file name so a failure points at the sample. An empty or misplaced directory would let the loop pass while testing nothing, so I count the files and require more than 40.